In the data details dialog, the folder line is supposed to show the program's data folder as "[<app title>のデータ]". It only does this when the path arrives upper-cased. A folder passed in its own letter case shows the raw data-folder path, so the same data reads differently depending on how the path came in.

Today `folderText` calls `ReplaceAll` once. It swaps `AsciiUpper(context.appFolders.dataFolder)` for the bracketed label. That matches only when `input_.folder` is itself upper-cased, which is the form a registered path takes. Paths are case-sensitive here, so a folder handed over in its own letter case does not match the upper-cased data folder. It is then displayed verbatim.

I could lower or upper both sides before comparing. But that would change the case of the rest of the path the user sees, and it would not treat case-sensitive paths honestly. Instead I run two exact replacements: first the data folder as it is, then its upper-cased form, each replaced by the same label. If the data folder is all upper-case already, the second pass probably finds nothing left to replace, which is harmless.

A test should feed both forms and expect the label with the remainder of the path untouched. It should also check that a folder outside the data folder comes back unchanged.